When a buffer is reused, the Wayland surface's flush brings its stale regions up to date by copying pixels from the buffer shown last. That buffer's memory has just been read by the compositor, so each copied row costs two cache misses instead of one. The canvas still holds those pixels, so the copy gains nothing and makes partial repaints slower than they need to be. Stale regions should be refreshed in the cheapest way, and the pool should no longer have to track which buffer was shown last.

In the non-full-repaint branch of WaylandSurface::Flush, each rect in buffer->Stale() is handled in one of two ways. If pool_.Latest() is a different buffer, CopyRect copies its rows from that buffer. If there is no latest buffer, or the latest is this same buffer, the rect goes through draw, which scales it from the canvas. After commit, pool_.Committed(buffer) records the buffer as latest. The copy reads memory the compositor has just touched and writes the target, so it misses cache on both sides of every row. The canvas already holds the content and draw reads it directly, so the copy path costs more for the same result.

The fix is to draw every stale rect from the canvas, the same as this frame's changed rects, and keep counting its area in pixelsRepaired. Once that is done, CopyRect has no callers and goes, and so do the Latest/Committed bookkeeping in the pool. That includes resetting latest_ in Acquire when a buffer is erased and in Clear. I still need to check the pool header and any other caller of Latest or Committed before removing them. There is one edge case. The old fallback already drew when latest was this same buffer or null, so those cases behave as before.

A test should check that after several frames with damage spread across different buffers, a reused buffer's stale regions match the canvas scaled output. It should also check that pixelsRepaired still adds up the area of the stale rects.